The callback listener can take over a socket name that another running program is already serving. On some platforms, listening on a live name succeeds instead of failing, so two programs end up sharing it. If someone already answers at the name, listening should be refused. Stale leftovers should still be reclaimed.

Right now `listen()` first calls `m_server->listen(m_socketName)` and returns true if it succeeds. It only probes with a `QLocalSocket` after a failure with `AddressInUseError`. A live owner is therefore detected only when the bind itself fails. Where the local socket backend lets a second server bind the same name (probably named pipes), the first listen succeeds and we quietly end up with two listeners. Only one of them gets the callbacks. So I will run the probe before any listen attempt. If `waitForConnected(500)` succeeds, we return false without ever binding. After that, the existing path stays: try to listen, and on `AddressInUseError` call `removeServer` and retry.

The cost is that every fresh start now waits up to 500 ms when nobody answers. The early return when already listening avoids this on repeat calls. A small window between the probe and the bind remains.

Tests should cover four cases. A second listener on a name served by a live `QLocalServer` returns false. A leftover name is reclaimed and returns true. A plain fresh name returns true. Calling again while already listening returns true.